The form layer has its own wrapper that only forwards to the shared default parameter texts. Callers get two names for the same defaults. The link failure message also refers to the promo page address through an outdated name. Retire the duplicate and have everyone use the single shared source.

Right now `DefaultTexts()` in the form namespace does nothing except call `DefaultParameterTexts()`. It adds a second name for the same value, and readers are left wondering whether the form's defaults could ever differ from the model's. I'm deleting the wrapper rather than keeping it as an alias, because it adds nothing. The other callers have to switch over: the `With` helper in the tests, the report-command tests that pass default texts to `save` and `CopyResults`, and the benchmark-style `wmain`, which should use `pierqty::DefaultParameterTexts()` directly.

`LinkLaunchFailureMessage` builds its text from the promo page address. That constant now goes by `PromoPageAddress` instead of `kPromoPageAddress`, so the message and the link test both need the new name. The wording and the address itself stay the same. The tests should still check that clicking the link opens exactly that one address. They should also check that the failure message contains the address and arrives with the runtime-error prefix.